Each operation's facts are kept in several separate tables: its chain-list name, its command-line name, its panel fields and choices, and the record members it sets. Adding or changing an operation means editing all of them, and they can drift apart. The facts about each operation should live in one place that the chain list, the command line and the panels all read.

Right now this file holds OperationName, a static array of kOperationTypeCount Chinese names indexed by code. It returns "" for an out-of-range code, and its entries for 0 and 14 are empty. The CLI keeps its own kFields and kNames tables. The panel code keeps kPanels, FieldsOf and ChoicesOf. Each one is a separate switch or array over the same codes. That duplication is the real problem. So I'm moving the per-operation description into one operations table in processing/operations.hpp, covering names, tool names, members and panel. Consumers then ask Operation(op) or OperationOfToolName instead of keeping private lists.

Since that table also carries the display name, OperationName has no place here any more. I'm dropping it along with its declaration and pointing readers of OperationType to operations.hpp. Every caller of OperationName, the chain-list drawing probably among them, still needs a look and must switch to the new lookup. Tests should pin down that codes 0 and 14 and out-of-range codes still give an empty name. They should also confirm each name matches the old array entry for its code.